The TLog setter and accessor definitions in this file put the opening brace on the same line as the function signature. Other sources, including the ADIF writer, the ADIF-to-log reader and their tests, are being brought to one project style where a function's opening brace sits on its own line. This file should match that style. Mixed layouts make reviews noisy and the formatter's output unpredictable. No behaviour may change.

Every free function and member function in this file is written with the opening brace attached to the signature. This covers LogSetStacja, LogSetEmisja, LogSetLokator, LogGetLokator, LogSetWyspa, LogSetKontynent, LogSetItu, LogSetCq, LogContinentIndex and LogReset. Related files are moving to braces on their own line for function definitions. Class heads like QsoGenerator keep the attached brace, and so do control statements inside bodies. This file is one of the places that still differs. I am moving only the brace of each function definition. The bodies stay as they are: the Lokator length check of 0, 4 or 6, the "-" handling in LogGetLokator and LogSetWyspa, the ITU bound below 76, the CQ bound below 41, and the ContinentIndex check.

Reformatting by hand would drift again. The better approach is to let the shared formatter configuration drive it, probably a clang-format rule that breaks before function braces. Then this file and the others come out the same way. That setting also rewraps long initializer lists and splits adjacent string literals in other files, so I expect noise there. I need to check that no literal's meaning changes. Since this is purely layout, no new test is needed. The existing tests should pass unchanged, including the ADIF round-trip and byte-exact output checks.